On X11 the editor copies the whole bounding box of all changed areas to the screen every frame, even when a few small controls far apart are all that change. It also renders and copies while the window cannot be seen. Only the changed areas should be copied, and no rendering should happen while the window is hidden.

Today the GUI graphics class exposes only pendingUpdateBounds, one rectangle around everything pending. The X11 window copies that rectangle with XPutImage after each paint. Two meters in opposite corners therefore push almost the whole window. The class already keeps the disjoint pieces in windowAreas_, so I will add pendingUpdateAreas, returning them as a span. After a resize, wholeWindowPending_ is set, and I return a single rectangle covering the whole window. That needs a wholeWindow_ member, set in windowResized, because the span must point at storage that lives on. The span has no entries when the window has zero width or height.

The comment has to say the span is valid only until the next collect or paint. The paint forgets the areas, so the X11 side must copy them out before painting. It falls back to the bounds once there are more than 16 pieces. The listener interface, the class that forwards to the root and the router, and the test fake all need the override. Tests should check that after a resize the span is one rectangle for the whole window, that separate dirty controls come back as separate rectangles, and that an empty window gives an empty span.